When screenshots or page views are saved from the command line, the 診断 (diagnosis) page is captured while the analysis run it reports on may still be going, so the image can show an unfinished state. The saved images should show that page with the run ended and its result displayed, so they are reliable for comparing builds.

Today SaveScreenshots and SaveViews both call window.AnalyBtnClick() and then go straight to the PageControl1 tab widget, switching through its pages and shooting each one. The analysis seems to start a trial that runs on past the click, so by the time the loop reaches 診断 the trial has probably not finished and the page is caught mid-run. I want both functions to block on the window's trial set, through window.Trials().Wait, right after the click and before any page is touched. Sleeping for a fixed time or spinning the event loop would be guesswork about how long the run takes. I give the wait a bound of std::chrono::seconds(60), which means including <chrono>.

The bound keeps a stuck run from hanging the whole tool. If the wait runs out, the pages are still shot, and I ignore whatever Wait returns. I still need to check that Trials() and a Wait taking a duration exist with these semantics. I also need to check whether a finished trial reaches the 診断 widgets at once, or only through queued events that still need processing before the grab. A test should pin down that after a save, the diagnosis image shows a completed run in both the screenshot path and the views path.